The subgradient ascent stops too early on instances with a wide cost range. On pr152 given as a matrix, with a first period of 100, the lower bound ends at about 93.8% of the optimum. That weakens the candidate sets and the search that depends on them. The ascent should keep improving the bound while that still pays, reaching about 99% on such cases, and the iteration cap in candidate building must leave room for it.

In build_candidates, max_iterations is the edge-visit budget divided by visits_per_iteration, clamped to at most max(3·period, min(n, 2000)) + 100 and at least 20. That cap was sized for one pass of the step schedule, which was all the ascent ran. The ascent is being changed to replay its schedule from the best penalties whenever a pass raises the bound by more than a small fraction. Under the old cap, a replay would hit max_iterations almost as soon as it started, so the extra passes would do nothing.

I will scale the schedule-length term by a round count of 6, held in a named constant next to the other ascent budgets. This lets roughly six passes fit. I am not removing the cap, because the edge budget still has to bound huge instances, and it stays in the min. The line that caps period at max_iterations/2 now sees the larger cap, so a configured period is less likely to be cut down. The ascent test should pin the pr152 matrix bound at a first period of 100: it must stay valid, at or below optimum times precision, and exceed 98.5% of the optimum.